When the board's /dev/gpio is a symlink chain longer than the kernel follows, or a loop, the board probe tool should fail the way the kernel does. It should report "can't open device /dev/gpio: 40 Too many levels of symbolic links" and exit with 255. It must never open or change whatever sits at the end of the chain outside the board.

The probe tool already has a test for a missing gpio device: it prints "can't open device /dev/gpio: 2 No such file or directory" and ends with status 255. No test covers a device path that resolves through too many links. The board mapping probably follows links itself, so a chain it gives up on might still reach the kernel, which would follow the rest to a host file. The device-file, external-program and config tests are gaining the same refusal, the device-file one with ELOOP. The probe tool should inherit it, and I want a test to hold it there.

I plan to use a shared link-chain helper so each test doesn't rebuild its own symlinks. I will cover two cases: 45 links ending at a host file outside the board, and a 2-link loop back to "gpio". For each, run the tool on a fresh board folder and expect the exact ELOOP message and status 255. At the end, check that the outside file still reads "host". That shows the chain was refused rather than opened, and it guards against a later regression that would write to the host file.